When the instrument stops answering during a capture, the software cannot tell this apart from an ordinary missing trigger. A failed status request during trigger polling is today counted like any reply other than 1. Polling goes on, and the status panel can end up showing "Trig?" with nothing on the error stack. Callers also have no way to learn why a capture brought no new record.

The wanted behaviour is that a failed or unanswered request counts as a failed capture. It should push its error, plus a distinct "Time-out" error when the device went silent, and let the caller learn the reason.

Right now `Capture::pollTrigger` calls `p_hardware->pollTrigger(&failed, ...)` twice per attempt and ignores `failed`. A refused or unanswered request looks like "not triggered", so the loop runs all `TRIGGER_POLL_ATTEMPTS`. If the tenth attempt's second reply is not 1, `triggerTimeoutFlag` is set. `acquire` returns a bare false, and the doc comment lumps many different causes into that one false. `checkStatus` also just returns false. So the UI, through `Control`, cannot say "the instrument timed out" as opposed to "no trigger" or "bad data".

I want the capture to remember why it failed, in an enum held by the capture and read back through `lastFailure()`. The values are None, NoTrigger, NoNewData, Device and TimedOut. I could return the enum from `acquire` instead, but that changes every caller of a bool API. A stored last failure leaves `acquire` as it is and lets `Control` grow simple queries such as `captureTimedOut` and `captureFailedOnDevice`. One private `fail()` helper records the reason and returns false, so each early return stays a single expression. For Device and TimedOut it pushes the given error code, which for the status request is `_ERR_READ_REGISTERS`. It pushes a new `_ERR_TIME_OUT` as well when `lastTransferTimedOut()` says the hardware did not answer.

There are two edge cases. First, a time-base change sets `abortReadFlag` and cuts a request short on purpose. That must not surface as an error, so `fail` turns Device and TimedOut into NoNewData and pushes nothing while the flag is set. The polling loop also checks the flag before each attempt. Second, a failed request must leave `triggerTimeoutFlag` untouched, or the panel would still say "Trig?". `checkStatus` rejections become NoNewData. An ETS capture in which every read falls outside the TDC window leaves the record empty. I plan to treat that as NoNewData too, with a `hasSamples` check, and to wrap `transform(1)` in a `decode` helper so its failure is classified. The header comments for `acquire` and `pollTrigger` need updating to match.

The tests should work through a table of cases. A refused first poll should give Device with only `_ERR_READ_REGISTERS`. An unanswered first poll should add Time-out. A failure on the second request of an attempt should stop after two polls. A read time-out should push only Time-out, while a refused read should push nothing and report Device. An aborted capture should make no request and push no error. In every case the number of polls and `triggerTimeoutFlag` staying 0 should be checked. A separate test should pin the empty ETS record as NoNewData, and show that a record earlier captures had filled still succeeds.